Two diagnostic checks each carry a private copy of the same helper. The UI check and the menu check both save the interface language and put it back when they end, including on an exception. The copies differ only in name and comment and could drift apart. There should be one shared way to keep the language, used by both checks.

Today the UI check's Run holds a local LanguageKept. It records Localizer::Current() when constructed and calls Localizer::SetCurrent(saved_) in its destructor. That call sits in a try with catch-all, so a listener that throws while the stack unwinds cannot end the program. The menu check has a LanguageGuard that does the same thing, with a comment about menu rebuilds hiding the check's own exception. The two classes are copies, so I'll move one into a shared diagnostics header under a single name, KeptLanguage, and include it in both files.

The shared class has to keep exactly the current behaviour: save on construction, restore on destruction, and swallow any exception from SetCurrent. It also stays non-copyable, so the language can't be restored twice. The UI check declares its instance const and the menu check doesn't; both still work, because only the destructor acts. Deleting the anonymous-namespace classes leaves the key constants in UiCheck's namespace block untouched. A test should switch the language inside the scope, throw from within it, and confirm the language before the scope is back. It should also confirm that a throwing listener during the restore does not escape.